In a grouped grid, the rows of the first shown column are indented by their grouping level, so their texts get cut off. That column should be wider by the indentation while the grid is grouped. The saved layout should keep the column's own width without grouping. If another column becomes first, it should take the extra width.

The grid's first shown column draws the tree indentation for every grouping level. As it is now, its width stays whatever the user or the layout set, so grouped rows at deeper levels lose part of their text. Widening the column alone is not enough. Whatever saves the layout reads the column's width, so it would store the grouped width, and the column would grow every time the grid is grouped again. I'll keep the indentation apart from the column's own width. The class gets two members, the column currently widened (-1 when none) and the amount. It also gets a pair of operations: one takes the extra off, the other puts it on.

Anything that reads or saves a width probably needs to take the extra off first and put it back afterwards. The same goes for anything that changes grouping, column order or visibility, so the extra moves to whichever column is now first and leaves when grouping ends. Those call sites still need a look, and so does the handling of the hidden widths in m_anchoOculto. The test groups by Transportista and Matricula, expands everything, and checks that no first-column text is cut. It also checks that anchoColumna still reports the width the column had before grouping.